The engine, command-line parser and tests still pick the output format by the format selector's item number, so 0 means mp3, 1 wma, 2 wav, 3 ogg and 4 mp2. That ties non-window code to how a combo box happens to order its entries. A reordered selector or a mistyped number would quietly convert to the wrong format. The run, the naming functions, the --format parsing and the tests should name the format itself, so that the format asked for is the one written.

Today the host that drives a run is told `host.item = 2` for wav, and the source-safety cases carry an `int formatItem` next to a source path whose extension already says what the format is. Nothing ties 2 to wav except the selector's order, and `OutputExtension` quietly falls back to ".mp3" for any unknown item. The cause is that `RunRequest::formatItem`, `BuildOutputPath` and `FormatCode` all take the selector index. I want them to take the `OutputFormat` enum from components/OutputFormats.h, which already knows each format's code and options.

I could keep the ints and add named constants in the tests. But that still leaves the engine reading a GUI index, and a bad value can still reach the extension fallback. Switching the type closes both problems: `FormatCode` becomes a lookup through `InfoOf`, `OutputExtension` has no "none" case, and `RunRequest` defaults to `OutputFormat::Mp3`, which matches the old 0. The window then has to map its selector item to an `OutputFormat` where it builds the request. That mapping and any place that still hands the engine an item number need a look.

In this test file, `SameTarget` gets an `OutputFormat format` field, and each case names its format, for example `OutputFormat::Ogg` for the dot-folder case and `OutputFormat::Wma` for the linked-folder case. The test then sets `host.format` from it. The single link test switches to `OutputFormat::Wav`, and the tag and full-disk tests get the same treatment. The test host's field has to become an `OutputFormat` too. Each case should keep its exact meaning: every old number maps to the format its source extension names. So the tests still check that a source in the output folder, however that folder is spelled, is never overwritten.